The "shown" row of the data-driven test that checks how a text box displays received characters builds its expected text with the `_qs` string-literal suffix. That suffix probably fails to build, or draws deprecation warnings, with some Qt versions. The test should compile cleanly wherever the project builds and keep checking exactly the same text.

The "shown" row sends a string full of control characters. It expects each one made visible as a middle dot, with a tab kept as is. CR LF, CR CR LF and a lone CR should each become one line break. Only this row writes its expected value as a `u"…"_qs` literal; every other value in the function uses `QStringLiteral` or plain strings. The `_qs` operator is probably not available in every Qt version the project targets, and newer Qt likely deprecates it. So this one row may be what stops the test building, or makes it noisy, on some setups.

I will write the expected text with `QStringLiteral`, the form already used for `sent` a few lines above, instead of adding a `using namespace` for the newer `_s` literal. `QStringLiteral` takes the same `\u00B7` escapes. The expected characters must stay exactly as they are, so the row still checks the same display. I will split the long row over two lines so it stays readable. Nothing else in the test needs to change.